When a record start is refused because the target node is not reporting to this hub, the answer differs with how the hub last heard of it. A node that only ever registered gets "has not reported to this hub (it reports to other hubs only, or is not running)". A node that reported and went quiet gets "has sent this hub nothing for 6 s" with no hint of why. Both should read the same way: state how long the hub has heard nothing, then give the likely cause.

Today the not-reporting refusal has two forms. For a node that has only registered, like Booth in AStartForANodeThatIsNotReportingIsNotSent, it says the node "has not reported to this hub" and adds the parenthetical about other hubs. For a node that once reported and then went silent, like Desk PC, it gives "has sent this hub nothing for 6 s" with no explanation. But a register is also something the node sent. A node that reports to another hub registers with every hub a list names and may have left since, so "has not reported" misleads. The idle time is the real fact, and it can be measured either way. So I want one wording: the seconds since the hub last heard anything from the node, followed by "(it reports to other hubs only, or is not running)". The reason is the same in both cases, so it should not depend on which path raised it.

The message builder probably needs to count the register as last-heard time, or at least stop branching on whether a report ever arrived. That needs a look. The test should pin both errors to the exact shared text, both at 6 s. It should also keep the checks that the start goes only to the reporting node and that no HUB_RECORD reaches the unheard node. A short comment on why Booth registers alone would help.